Every tool that checks its output paths against the files a loaded project reads has to walk the project's document list itself. Each then calls the per-document read-file enumerator, and one also tracks which document is the main one. That logic is copied three times, including in a dlsym-based loader. The engine should enumerate a whole loaded project's read files in one call. It should report, for each file, whether it belongs to the project's own document or to one reopened for clone sources.

Today Document_ForEachReadFile takes one Document. It reports that document's spec path, if there is one, plus each footage file: every frame of a sequence when ZEV_CLIP_SEQUENCE is set and frameCount > 1, otherwise a single file. Callers cast the LoadedProject, loop over documents.head until a node with no succ, and call it per document. The render tool also compares each doc against loaded->main so it can pick a description, and to do that it threads a small Noting struct through the context pointer. The dlsym loader does the same loop by hand.

I'll replace the function with one that takes the LoadedProject, does the walk internally, and passes the callback a mainDocument flag. The render tool can then drop its context struct and choose its label from that int. A blank document or one without a clip module just contributes no footage and the loop continues, where before the function returned early. The header needs a forward declaration of LoadedProject and the new comment. The dlsym symbol string and the EachFn typedef must match the new mangled signature, or the lookup fails without complaint. A test should load a project that has clone-source documents and a sequence clip, then check that every path appears once per report and that mainDocument is 1 only for the main document's files.